The Level 1 tombs run test checks that the staircase switch gets pressed at the right spot and that the lift stays down until then. It does not check that merely standing in the switch's band, at the wall on the staircase's last ledge, leaves the switch unpressed. A regression that presses the switch on contact rather than on fire would still pass. The test should show that the player spends a real stretch of frames in that band with the switch unpressed, so the press is clearly tied to firing there.

The run's state callback already splits each frame on ScriptSlots[316]. While that slot is zero, it records the switch block's cell in switch_before and counts frames where the lift's y is not 2481. Once the slot turns nonzero, it records where the switch was first pressed. The assertions then pin the press position to 1949, 2330 and require east_most to reach 1949. Nothing, though, says the player stood in that band before the press took effect. So a switch that fires the moment the player arrives would look the same as one that needs fire pressed there.

I'll add a counter, in_band_unpressed, next to switch_x in the state struct. I'll bump it in the ScriptSlots[316] == 0 branch whenever x >= 1949 and y == 2330. Those are the same coordinates the press is asserted at, so the band and the press point agree. I use x >= 1949 rather than equality because the player may drift east against the wall. y has to match exactly because the last ledge sits on a single line.

For the assertion I'll use EXPECT_GT(in_band_unpressed, 10). Ten frames is long enough to rule out a one-frame overlap at the moment of pressing, and loose enough that small timing shifts in the scripted input won't break it. I'll also rewrite the comment above the switch checks to say that standing in the band does nothing until fire is pressed. Nothing else in the test needs to change.